KSMainProvider carries the layout-set bookkeeping itself: layout file paths, creating a default layout, the per-orientation set setting, the landscape cache flag, and the delayed-save timer, which is handled in its own timerEvent. This mixes persistence with widget and switcher logic and repeats the timer-cancel code in several places. The layout-set handling should live in one coherent unit, with no change in behaviour.

Today `switcherHooks` builds a local `stopSaving` lambda that kills `saveTimer` and clears it. `loadSet` captures that lambda, then calls `saveCurrentLayout`, sets `layoutStore.currentSet`, and falls back to `createLayout` when `layoutStore.load(layoutFile(...))` fails. `Unload` repeats the same kill-timer code. Once the timer, store, file naming and creation move into a `layoutSets` member, the provider can no longer reach `saveTimer` or `layoutStore` directly. So the hooks must go through `layoutSets.cancelDelayedSave()`, `layoutSets.saveCurrentLayout()`, `layoutSets.store()`, `layoutSets.layoutFile()` and `layoutSets.createLayout()`. The shared lambda goes away, because both hooks just call `cancelDelayedSave`.

Order has to stay exactly as it is in `loadSet`. The pending save is cancelled first, then the current set is saved under the old `currentSet`, then `currentSet` changes and the new file loads. Swapping these would write the old layout into the new set's file. `snapWindow` must index instances by `store().currentIndex`. Other call sites need the same rewrite: `applyLayout`, `BeginInitialize`, `recordPosition` and `Unload`. The new unit probably needs the set count from the provider, and its timer handling needs a look to make sure nothing still fires after `Unload`. Tests should check that switching sets saves the old set's file before loading, that a missing file is created with the default background, and that a pending delayed save does not fire after a switch.